When the command-line program is given a value for an action as text, a value the action cannot take is not explained. Users need a clear message that names the value they gave and says what the action does accept: enable/disable, a number in a range, or free text. When the action has no value to offer, they should be told to give one.

This header holds named message identifiers with comments quoting their texts: the workspace's help messages at 9130–9131 and the profile-refusal messages from 9950. Nothing covers the case where the command-line program turns a text into an action's wanted value and fails. I am adding a small block of identifiers in the unused 9850 range. One message quotes the bad text and fills a second %s with a description of the allowed choices. Those descriptions are their own strings: one for enable/disable, one for "a number between %s and %s", and one for free text. A last message covers an action with no first value to offer. Composing the choice phrase from separate resources keeps each string translatable, rather than hard-coding English in the parser.

The matching strings still have to go into the string table, probably with the same numbers. The command-line parsing code then has to use them. A test should feed an out-of-range number, a non-boolean value to an enable/disable action, and an action with no default. It should then check that each reported message has both placeholders filled, including the minimum and maximum of the range.